The fake player window in the test helpers sits behind a raw HWND, and its destructor has to call DestroyWindow by hand. Other test helpers already hold their windows through the project's owning wrappers. The fake host should do the same, so the window is always released and the class is unregistered only after its window is gone.

FakeHost keeps its window as a plain HWND, initialised to NULL. The constructor assigns the result of CreateWindowExW or CreateWindowExA to it, and the destructor calls DestroyWindow before UnregisterClassW. The other helpers already use the UniqueWindow owner from state/owners.h, so the raw handle stands out. The plugin test window, for example, already uses window.get(). I am switching the member to UniqueWindow. window() will return hwnd.get(), so callers keep receiving a plain HWND. The class stays non-copyable as before.

In the .cpp, both creation branches become hwnd.reset(...). The order in the destructor matters. An explicit hwnd.reset() has to run before UnregisterClassW, because the member would otherwise be destroyed only after the destructor body, and that is after the class is already gone. I will add a short comment there saying so. The existing tests that use FakeHost should keep passing as they are. The thing to check is that the window is destroyed before the class is unregistered.